The frame codec's enumerators carry a leading "k" (FrameStatus::kReady, FrameWriteResult::kWritten, InflateStatus::kOk, LinkCipherStream::Direction::kEncipher). The "k" prefix is meant for constants, not enum values, so scoped enum values should be plain names everywhere they are used, including the fuzzer.

In the codec, the scoped enums FrameStatus, FrameWriteResult, InflateStatus and LinkCipherStream::Direction all spell their values with the "k" prefix. That is the same style used for real constants like kMaxCommandBuffer and kFramePiece, so a reader cannot tell enum values from constants. Because every value is already qualified by its enum name, the prefix adds nothing. I am dropping it from the enum definitions and from every place that uses them: FrameDecoder::Next, FrameDecoder::Feed, WriteFrame, StreamFrame, the test helpers, the codec tests and this fuzz target. The fuzzer compares against BadLength, Incomplete and Ready.

The change renames values only and leaves behaviour alone, so no logic moves. The fuzzer's trap conditions and its re-encode check of uncompressed frames stay as they are. Comments that name the values also need updating, such as the one on Decoded. The compiler will flag any use I miss, but I still need to look for other files that reference these values. The existing tests already pin down the statuses each case returns, so they only need the new spellings and no new assertions.